Each accessibility object's AddRef and Release keep two reference counts by hand: the object's own count and the count of readers that keeps the module loaded. The order of the two steps matters and is repeated in every object. It should be written once, so no object can get it wrong.

Right now providerAddRef calls readerReferenceTaken and then does InterlockedIncrement on the record's references itself. providerRelease does InterlockedDecrement first, keeps the result, then calls readerReferenceReleased and returns the kept count. A comment warns that the count must be read before the module may be let go. The IAccessible side repeats the same two steps. Release has to read the object's count before letting go of the module, because after readerReferenceReleased the module may be unloaded. Nothing but a comment enforces that order, in two places.

I'll have readerReferenceTaken and readerReferenceReleased take the object's LONG count by reference and return the ULONG that AddRef and Release return. In Release, the object's decrement comes before the reader decrement. I'll move the comment there. The header needs windows.h for LONG and ULONG.

I considered a wrapper around the two existing calls. It would still leave the order to every caller, so I'm not doing that.

referenceThisModule takes the address of readerReferenceTaken to find its module, so I'll point it at readersHoldReferences instead. A test should check that AddRef and Release return the object's count, and that the last Release reads its count before the module is let go.